Scripted test players that drive the game cannot tell which screen is running or what state it plays on. They cannot see whether they are in the safe-zone hub or in a phase, or where the hub's gate is. They need a way to read the running screen's state so they can play by it instead of guessing.

This header declares the hub and campaign entry points, such as _abrir_zona_segura and _rodar_campanha, but it gives no outside view of the live Estado. The hub keeps its record and gate inside a local Zona. The phase loop works on its own Estado. An observer has nothing to hold on to. I want a small global snapshot, tela_em_jogo(), with a pointer to the current Estado, a zona_segura flag and the portao position. The pointer is null between screens. It is set by an RAII marker, MarcaTelaEmJogo, which the hub and phase loops probably create once their record is ready.

The marker saves the previous snapshot and restores it in its destructor, rather than clearing it. That way a phase opened from inside something else, or any nested screen, hands the view back properly when it ends. Copying the marker is deleted, so a restore cannot run twice. The portao argument defaults to {0, 0} for phases, which have no gate. Tests should check three things. The pointer is null outside any screen. It points at the hub record with zona_segura true and the right gate while the hub runs. Nested marks restore the outer snapshot on exit.